Two problems with TGdipBitmap. First, saving to a file whose name ends in .gif fails with a "no encoder" error, even though PNG, TIFF, JPEG and BMP all work. Saving should choose GIF from the file name and write a real GIF file that loads back with the same size and pixels. Second, loading a large picture through LoadFromStream decodes it into a private frame and then copies the whole frame into the bitmap. This doubles the memory and time for big images. The load should land in the bitmap directly. A failed load must not leave a half-decoded picture behind.

NativeImage owns its frame as a plain TBitmap member. Decode fills that member for each format: BMP, JPEG, PNG, the first TIFF page, the composed first GIF frame, or an icon. TGdipBitmap::LoadFromStream then builds a TGpBitmap, and GetHBitmap assigns native_->Frame() into *this. For a large picture that is one full decode plus one full copy, with both bitmaps alive at the same moment. On the save side, Save switches on the encoder and handles kBmp, kJpeg, kPng and kTiff. Anything else falls through to EStatus NotImplemented, so a .gif name ends in an error.

For the copy, I want the decoder to write straight into the caller's bitmap. I will make frame_ a pointer. By default it points at a new own_ member, and Decode can redirect it to an optional target. Every place that touches the frame then dereferences it: the decoders, DecodeIconImage, frame selection, Save, Encode and the page writer. FromBitmap assigns through the pointer into own_. I considered a move out of the native frame instead. But Frame() stays in use afterwards for the pixel-format query and for saving, so the native image has to keep seeing the pixels. Sharing the target is simpler. TGpBitmap takes an optional decodeInto pointer and passes it through. The header comment must say that the target outlives the object, which holds in LoadFromStream because gp is a local there. GetHBitmap then skips the assignment when out is the frame itself, since a self-assignment would be pointless or worse.

Failure handling matters more now, because the decoder writes into the user's bitmap. If decoding throws partway, that bitmap could hold a partly filled picture at a new size. So the catch-all first resets the target with SetSize(0, 0). It then rethrows inside a nested try so the existing split stays the same: EPictureSize still passes through unchanged, because its message tells the user more, and everything else still goes through ThrowGdipError. Frame selection after a decode now also writes into the target. That is fine, because the native image and the bitmap are meant to show the same frame.

Decoding in place also means the bitmap's existing canvas state matters to PrepareBitmap when it resizes. That file's change keeps the brush clear during SetSize, so the new area is not painted over before the decoder writes every pixel. ReadWholeStream is also being taught to read a seekable stream in one piece. Both of these belong to the same goal of avoiding wasted work on big files.

For GIF, a kGif case converts the frame with BitmapToGifPicture, passing false and clBlack, and saves the resulting graphic to the path. The watermark code already uses that helper with other arguments. My reading is that the flag controls transparency and that an ordinary save should not introduce any, but I need to check that. The path goes directly to the graphic's SaveToFile rather than through WriteFileAtomically like BMP, which I accept here. I also need to confirm that the file-name-to-encoder mapping elsewhere yields kGif for .gif.

The test should save a small 24-bit bitmap under names covering every format, upper-case extensions, and a name with no extension. For each, it should check the leading signature bytes, decode the file back, and compare the width and a red pixel, with JPEG's lossy pixel exempt. A further test worth adding feeds a truncated stream to LoadFromStream and checks that the bitmap ends up 0 by 0 rather than partly decoded.